Every dialog that lists files to open shows each entry as "file name - path". For some of these lists the path is just noise, and a screen reader has to read it aloud for every item. A dialog should be able to list only the file names.

Right now FillList builds each list box line as entry.fileName + L" - " + entry.path, with no way for a dialog to change that. The history, favourites and audio-history dialogs all share PathListDialog, so the fix belongs in that struct. I'll add a boolean that defaults to false, so every existing dialog keeps the combined form unless it opts in. A second format string or a formatting callback would be more general than the one choice anyone needs, so a plain flag is enough. I'll also update the header comment to describe both forms.

FillList takes the flag as a parameter. Both callers need it: the initial fill and the refill in DeleteAllEntries after "全履歴削除". Otherwise the list would switch format partway through the dialog. The entries themselves stay whole, so the accepted result still carries its path. Which dialogs should set the flag still needs a decision. A test should check both line formats and that the flag survives a delete-all.